The packaging test always demands a hardened binary: readelf must be installed, the dynamic section must show BIND_NOW, and fortified `_chk@` symbols must be present. Builds configured without hardening, or without fortification, fail this test even though the package is correct. The test should check only what the build configuration actually promises.

Right now packageFollowsDebianRules first checks the copyright text. It then unconditionally looks up readelf, runs it on the installed binary, and asserts that the output contains "BIND_NOW" and "_chk@". That ties the test to one build flavour. A build without hardening flags, such as a plain developer or sanitizer build, fails on BIND_NOW. A hardened build where fortification doesn't apply, such as a non-optimized build where _FORTIFY_SOURCE has no effect, fails on the `_chk@` check. Neither failure says anything about the package itself.

The build already knows which flags it applied, so I want it to pass that to the test as compile-time definitions. Two are needed, VANTREL_HARDENED and VANTREL_FORTIFIED. The build-system side still has to define both with 0/1 values; I need to check where that happens. If the build isn't hardened, the test returns right after the license checks, so readelf isn't even required. If it is hardened, BIND_NOW stays mandatory and `_chk@` is only required when fortified. The earlier license and Debian-rule assertions keep running in every configuration.